Data files with flight lines can't be read properly right now. Line records beginning with a word such as "Line" or "Tie", "#" comments, and a header of column names all trip up or get misread. The reader should recognise these, and it should do so without slowing down the common case of plain rows of numbers.

Right now the row reader calls peek_char to get a record's first character. It skips "/" comments and reads everything else as a sounding row. That first character alone can't separate a row of numbers from a record that starts with indentation and then a word like "Line" or "Tie". So I'd have to either read every record whole and inspect its words, which costs time on large files, or look further ahead. I'll add peek_lead beside peek_char. It returns the same first character and also the first character that isn't a blank or tab. A CR or LF counts as a blank, and so does reaching EOF with nothing found.

The scan should stay inside the buffer and call fill when it runs out of characters. It keeps the offset it has already skipped so it doesn't rescan. Since fill starts from f.begin, the record start is probably preserved for step_back; that needs checking. Tests should cover a record that is only blanks or tabs, blanks that span a buffer refill, EOF partway through the blanks, CRLF endings, and I/O errors passing through.